When a 1-bit fax page is reduced to a lower resolution, such as 300 dpi down to 200 dpi, one-pixel hairlines break up or vanish. Reduced pages should keep thin strokes as continuous lines without smearing them into thick smudges, because faxed forms and signatures depend on those lines.

Today the resample path scales a 1-bit page in greyscale with smooth filtering, then converts it back to mono. That final step probably cuts at a fixed mid-grey, since the packer's isDark compares luminance against a hardcoded kBlackThreshold of 128. A shrink spreads a one-pixel black stroke over neighbouring pixels as light grey, so much of it lands above 128 and turns white. The fix is to let the packer take a threshold. Both the BilevelPacker constructor and toMonoImage get an optional argument that defaults to the same 128 (kMiddleGrey), and the value is stored in m_threshold. It reaches isDark in prepareMono, in the lookup table, and in both Rgb lambdas. Existing callers keep the same behaviour.

In resample I compute the scale and raise the cutoff as the page shrinks. Pure white paper never crosses any threshold below 255, and lightness is capped at 0.9 so there is no heavy bleed. Enlargement keeps 128. The reader needs the packer header included. A test should reduce a 300 dpi hairline cross to 200 dpi and check two things: every row and column still has ink near the lines, and the black pixel count stays bounded.